The supported-device table is fixed in code. Supporting a new mouse, headset or receiver means rebuilding the program, and the emulated keyboard can never be recognised because its rows carry placeholder IDs. The table should come from device files instead: the files shipped with the program, plus extra demo files when the run uses an emulated device tree. The HID tests should keep pinning exactly what the shipped files identify, unaffected by whatever else is loaded. They should also show that an emulated run, with its demo files, picks up the keyboard and the receiver.

Today `matchSupportedPath(path)` and `identifySupportedInterface(path, probe)` look rows up in one global table: a `std::array` of `kSupportedDeviceCount` entries returned by reference from `supportedDeviceTable()`. The tests rely on that global. The parsing tests expect rows 2, 3, 4 and -1. The ffff/ffff path lands on row 0, which is probably one of the placeholder keyboard rows. The emulated-devices test asserts that exactly rows 2 to 6 are identified and that the keyboard never is. The UI test even waits several scan periods to prove the keyboard stays hidden.

Once the table is read from device files, `supportedDeviceTable()` returns a fresh vector. That vector depends on which folders are read and whether the run is emulated. The scanner keeps its own slots and reloads them when files change, and the command-line path takes one snapshot per enumeration so that row indices and entries agree. A hidden global lookup inside the match functions would let those callers index one table with a row number taken from another. So both functions take the table as a parameter. The tests then have to say which table they mean, and the test file has to change everywhere it calls them.

For most tests I want the shipped rows alone, independent of the user's folder or the demo files. A `shipped()` helper loads only `DefaultData/devices/` under `PELAN_SOURCE_DIR` through `loadDeviceFiles` and `tableEntries`, and caches the result in a function-local static. It assumes the build sets `PELAN_SOURCE_DIR`; if it is missing, `getenv` returns null and the string construction fails, so that variable still needs a check in the test setup. With this table the old expectations should hold unchanged: rows 2 to 6 for the emulated mouse, mousepad and headset interfaces, 6 for the headset path, -1 for the unplugged path. That also pins that the shipped files keep the row order the old array had.

The emulated enumeration loop appears twice, in the keyboard test and in the padded-descriptor test, so I pull it into an `identifiedRows(table)` helper that returns the set. Because it returns a value it cannot use `ASSERT_TRUE`, so enumeration success becomes an `EXPECT`. The helper keeps the checks that no row matches twice and that the probe is closed after each path. The padded-descriptor test gains both checks, which it did not make before.

The keyboard test changes meaning. With `shipped()` it still finds only rows 2 to 6, which proves the shipped files never pick up the emulator's keyboard. Then I point the program folder at the source tree with `setProgramFolderOverride`, take `supportedDeviceTable()`, and clear the override again with an empty string. The run's hidraw root is moved, so the demo files join the table and the emulator's keyboard and receiver should add rows 7 and 8. I clear the override straight after taking the table so that later tests in the same process are not affected. A failing expectation in between would still reset it, because `EXPECT` does not return early.

Elsewhere, the UI test that proved the keyboard is never recognised turns into one that waits for it to connect through the demo file. It also checks its product ID and that its notification collection is bound. The command-line lookup takes its table once per enumeration and compares page kinds, so a mouse behind the receiver counts as a mouse.